The CLI `test` command tests are fragile and too loose. The text pulled from the generated PDF report sometimes returns "fi" and "fl" as single ligature characters. When that happens, searching for the failing rule's row ("voltage floor") finds nothing. The row check also depends on how pdftotext spaces its columns, and its checks for a lone " s" or "5 V" would pass almost anywhere on the line. The tests should read the report text reliably and check the whole failing row precisely. The bad command-line case should also cover a non-whole `--duration`.

Right now `pdf_text` runs `pdftotext -layout` and returns its raw output. The report's fonts join "fi" and "fl" into ligatures, and pdftotext gives these back as U+FB01 and U+FB02. So "voltage floor" in the text does not match the plain string the test looks for, and any check on a word with those letter pairs is unreliable. The simplest fix is in the helper. I'll decode the output as UTF-8 into a QString, replace those two code points with "fi" and "fl", and convert back. Every test that reads a PDF then gets plain text, without each one having to know about ligatures.

The failing-row check is the weaker part. After finding "voltage floor", it cuts out the line and runs four separate `find` calls. "5 V" already occurs inside "5.5 V", " s" can match almost anything, and "fail" says nothing about which column it sits in. The layout mode also spreads blanks between columns as it likes, so matching on exact spacing isn't an option. I'll take the whole line, strip every blank with `std::erase`, and match one `std::regex` against it. The regex requires the limit "minvoltage>=5.5V", then the measured "5V", then "fail", then a first-failure time of the form 0.ddd and "s" at the end of the line. That pins the order of limit, measured value, verdict and time in one expression. It also checks that the time is printed with three decimals and nothing follows it. The test needs `<regex>` included.

For the bad-plan table, the case that passes `--duration 2` becomes `1.5`, with the expected message reading "at most the 1.5 s of the run". This probably checks that a fractional duration is accepted and echoed back as given, not rounded or shown as a whole number. The test plan's "transfer starts" rule probably still has to fall outside 1.5 s for the error to appear. I should check its `seconds` value before relying on that.

Nothing else in the test file needs to change. The passing-unit test also goes through `pdf_text` and only benefits from the ligature cleanup. If the report ever starts printing times with a different number of decimals, the regex will flag it, which is the point of pinning it.